The JSON writing interface still assumes the old third-party JSON library sits underneath it, and it lacks several things callers need. There is no readable, indented output for diagnostics. The check for the three keys that would reach a page's object prototype is private to the spatial code, so a digest has to walk the value once to check and again to hash. UTF-8 validation is not exposed. Records that must keep their declared member order are hand-assembled. I want these supported directly by the writer, all keeping the rule that a failed write leaves the output buffer unchanged.

The header currently explains that the writers are hand-written because nlohmann's dump() formats floating-point numbers its own way. That reason no longer fits. The reader is being rebuilt as our own parser instead of a builder fed by nlohmann's SAX events, and values now expose items() and members() rather than get_ref on array_t and object_t. So the header should give the real reason: every byte decides a hash or a size. It should also state the buffer guarantee once for all writers, not only next to write_canonical_json.

The spatial code has its own is_forbidden_key for "__proto__", "constructor" and "prototype". Its canonical_json_digest first calls reject_forbidden_keys over the whole value and then streams the canonical text to the hash, so a large snapshot is traversed twice. I am moving is_forbidden_key into the json namespace and giving stream_canonical_json a ForbiddenKeys parameter, so each key is checked as it is written. The parameter defaults to ForbiddenKeys::Allow, which keeps every existing caller behaving as before. Only the digest path asks for Refuse. reject_forbidden_keys stays in spatial for callers that validate without hashing, and it uses the shared predicate. When the stream refuses a key partway through, the sink may already have received a prefix. The existing comment already allows this, and a digest that has failed is thrown away anyway.

I am not building pretty output by reparsing and reformatting compact text. pretty_json is a writer of its own: the compact form with two-space indentation, meant for people. It is not for hashing, so it gets no canonical variant.

For records written in a fixed order, a sorted Value is the wrong tool because it orders keys by bytes. Instead I am adding ObjectWriter. It records the buffer length when it is constructed, writes members in call order, and collects failures in m_ok. finish() is marked nodiscard, closes the object, and on any failure truncates back to the recorded length. This keeps the promise that a failed write leaves the buffer as it was, even though the writer appends directly. nested takes a callable that appends and returns a bool. raw trusts text this system produced itself and does not check it again. text_list takes a span of strings, so the header needs <span>. It also needs <optional>, which it was already relying on for decimal_places without including it.

is_valid_utf8 becomes public because text not known to be UTF-8 should be routed to json::quoted rather than handed to a writer that would refuse it. The comment for compact_json_size changes to say the size is counted without writing the text, which is what the implementation now does.

Tests should pin down the following. ObjectWriter restores the buffer exactly when one member has invalid UTF-8 or a non-finite number, including when that member is not the first. Members come out in call order with no whitespace. stream_canonical_json with Refuse fails on each of the three keys at any depth and accepts them under the default. The stream output still matches canonical_json_bytes. compact_json_size equals the length of the compact text. is_valid_utf8 rejects overlong forms, surrogates and code points above U+10FFFF. pretty_json indents by two spaces. The spatial digest still rejects forbidden keys.